The explanation page describes every blood gas the same way, whether the user typed the values or the app's generator produced them. Cases made by Generate, a sample, or a reviewed answer should be explained as generated cases, and only typed values as typed. This distinction matters because the notes should fit where the values came from.

Today `TfrmMain::explanationHtml` takes only the sample and the optional verdict. It calls `halvex::explainAssessment(sample, m_presentation)`, which has no way to know where the values came from. `showExplanation` passes `*m_explained` and `m_answerVerdict`. The explanation core is being changed to take a `halvex::CaseOrigin`, so the form has to supply one. I could recompute the origin inside `explanationHtml`, but the origin belongs to the moment the sample was assessed, not to the current fields. So I store it beside `m_explained` as `m_explainedOrigin` and pass it through as an explicit parameter, which keeps `explanationHtml` a const function of its inputs.

The header needs `Explanation.h` for the enum. It also needs `m_fieldsOrigin`, which is set through `fieldsWritten` by Generate, by loading a sample, and by a reviewed answer. It resets to Typed when the user edits or clears a field. Both fields default to Typed, so an edited generated case falls back to being explained as typed. Tests should check that the same sample gives the expected steps and notes when marked generated versus typed; the reviewed-cases data carries a "generated" marker for this.